In the LW-Diff window a player can only apply a diff blindly. There is no way to look at what a .lw2 file changes, or whether it fits their original files, before it is written into their world. We want a "Show changes" action beside Generate and Apply. It should ask for a diff the same way Apply does and show a readable report in a read-only window. A damaged file should be described in that report, not raised as an error. Looking must never modify any file, and cancelling the file dialog should do nothing.

Today the action group box holds two buttons, Generate Diff and Apply Diff, in a single horizontal row. The configuration panel is 49 pixels high, with the part check boxes to its left. Each button's width comes from its own caption plus 14, so the style's minimum width doesn't crowd the parts. Nothing in the window reports what a diff does. Apply writes straight into the modified files, and a player's only defence is trust. A diff-info reader already exists that produces lines (ReadDiffInfo and DiffInfoLines). It can check the diff against an optional set of originals, so the real gap is in the window.

I'll add a third button, ShowChangesButton, captioned "Show changes". Putting it in the same row would push the buttons into the parts, so the action box becomes a two-row grid instead. Generate and Apply share row 0, and Show changes goes under Generate in column 0. The two first-column buttons take the wider of their two caption widths so their edges line up. The part boxes switch to a vertical stack, so Statics sits level with the first row and Map with the second. The panel grows to 73 pixels. The list box below it shrinks by the same 24 pixels, and the file-name panel stays at 77 pixels at the bottom. I prefer this to a separate menu or a context action because the buttons already follow the field states, and the window keeps its fixed client size.

The button is enabled exactly when Apply is: all six fields valid. In Simple mode that means the check boxes and Generate are off, while Apply and Show changes are on. Its file dialog should match Apply's. It opens next to the modified files the first time, then where the last diff came from. It uses the lw2 filter and requires the path to exist. Once a file is chosen, the window reads the diff info against the original row's files, so the report includes the block-by-block fit, and passes the lines to a new showText seam on the dialogs interface. The text window itself is a read-only monospace dialog centred over its window, closed by a Close button. That window belongs in the widgets layer, so the scripted test dialogs can just record a TextRequest.

Edge cases: a cancelled dialog must show nothing and leave the window enabled. A bad file should come back as the reader's own "damaged: " lines, with no message box. Reading must not touch the player's statics.

While I'm here, Apply should send its warning lines to the main window's log. Its run also needs to leave a restore point beside the modified files, with operation "diff-apply" and a command line naming the desktop LW-Diff window. That probably goes through a shared window-restore-point helper, which still needs a look.

The tests pin the button's text, the five-control state vectors in both modes, and the layout geometry. For the layout that means the 73-pixel panel, the aligned first column, and the check boxes centred within a pixel of their rows. The text request must carry the title "Changes in world.lw2", the name DiffInfoText, and lines equal to ReadDiffInfo with the originals, including "fits the originals: yes". Those lines must differ from the report read without originals, and the player's statics must be unchanged. A separate test checks the appended log warning about a block over 1024 statics. It also checks the single restore point that keeps map0, staidx0 and statics0.